In the options dialog, the six one-character power-on text boxes share one caption. A screen reader therefore announces all six the same way, and a blind user can't tell which character they are editing. Each box should announce the shared caption plus which character position it holds.

Right now FrmOption::Form_Load applies the language and the OK/Cancel captions. It never gives the Text1 boxes their own accessible names. The six boxes sit under Label2, so a screen reader either reads that caption for each box or reads nothing useful. I want each box to get an accessible name built from a translatable message, "%1, character %2". %1 is Label2's caption with the accelerator marker stripped, which is what the PlainCaption helper from the accessibility header is probably for. %2 is the 1-based position.

I'll keep the message in the language file under a new message number and not hard-code English. That way translations can reorder the parts. I'll use plain replace on %1 and %2 rather than QString::arg, because a caption that itself contains "%" would confuse arg. This has to run after ApplyLanguage so Label2 already holds the translated text.

A test should check that all six names are distinct, end with 1 to 6, and contain no "&".